When the surrounding container binds a history group's settings (time caption mode, lines colour, captions colour, mouse-position-info colour) to its own shared values, the group's child views keep showing the old settings. The time grid, the mouse-position info and the arrow button must follow whatever the group's values currently refer to, so that changes made elsewhere actually show up in the history view.

Right now the constructor of LoudnessHistoryGroup makes timeGrid, mousePositionInfo and arrowButton refer to the group's own Values once. A juce::Value's referTo shares the underlying source rather than the Value object. So when the container later rebinds the group's timeCaptionModeValue, linesColour, captionsColour or mousePositionInfoColour to its own Values, the group's Values move to the new sources. The children are left attached to the old, now orphaned ones. The group itself still hears about changes, because the constructor registers it as a listener on those Values, but the children never see them.

I'll move the six referTo calls into a small private helper, declared in the header. I'll call it from the constructor and again at the top of valueChanged, so the children are re-pointed whenever a change arrives, including the one that comes from the container's rebinding. That is probably the case, since rebinding to a source with a different value should notify listeners. This is easier than asking the container to reach into the children, and it keeps that wiring inside the group. Re-referring to a source that is already shared should cost next to nothing, so calling it on every change is fine. A test should bind the group's captionsColour and timeCaptionModeValue to outside Values, change those outside Values, and check that timeGrid, mousePositionInfo and arrowButton report the new values.